When a projector PC's link to the shared network directory fails, nobody sees the error. The PC's main window is hidden, and the wall is the only thing the person setting it up looks at. The wall should write the link error in small text whenever the projector PC is not projecting anything it received. The error should disappear once the link works again or received text or a picture is shown.

At present tProjektion::ComposeFrame passes only the content-shown flag and the blank settings to m_frame.ComposeFrame, so the frame has no way to carry any text. Show and SetHighlightPos ask for a repaint only when m_contentShown is true. I'll store the link error and derive the notice from it in one place, WallNotice. The notice is the error on a projector PC (IsProjectorPc) while neither m_current nor ReceivedPicture is set, and empty otherwise. ComposeFrame records that notice in m_noticeOnWall and passes it to the frame, which writes it small, oriented, and in a contrasting ink, leaving the back buffer unchanged.

Repaints are the tricky part. A blank wall normally doesn't repaint, so SetLinkError and Show must compare WallNotice() with m_noticeOnWall and repaint whenever they differ, not only when content is shown. Otherwise a newly received text would leave a stale error on the wall. Tests should cover projector and stand-alone roles, blank and projecting, with nothing, text, or a picture received. They should check that the wall is unchanged when there is no notice and returns to its earlier state once the error is cleared.